The debris system has moved under the framework and now runs as a frame component. It takes a host frame and published textures, and it no longer accepts a DebrisFrame. This debris test file still includes the old header path and builds DebrisFrame values, so it no longer compiles. The tests need to build and drive the same scenarios again.

This test includes "debris/material_table.h" and builds qor::debris::DebrisFrame values through its Frame(row, amount) helper, setting materialRow and amount. The header now lives at "framework/debris/material_table.h". DebrisFrame is gone, because DebrisSystem::Run takes a framework HostFrame and PublishedTextures. I could build those framework structs directly in each test. It is cleaner to depend on the rig's own parameter struct, qortest::DebrisStep, which has the same field names (materialRow, amount, dt, collide, ground, useMotion). The rig then maps it onto HostFrame params and published textures. That keeps the tests focused on what they set and not on framework plumbing.

So here I only change the include path, swap the using declaration, and change the helper's return type and the type of its local variable. The body still sets materialRow and amount. The defaults should match, since DebrisStep keeps dt at 1/60 and the inertia, collide and ground defaults, so the images should probably come out unchanged. The sibling simulation test needs the same edit. The existing render tests are what pin the behaviour down.